The windowing kit's file-level state and the terminal renderer's state are both held in globals named just `g`. That makes searches and cross-file reading confusing, and the fatal-handler global breaks the project's camelCase naming. The kit also stores a video page number that nothing ever reads. That suggests multi-page support the grid does not have. I'd like each global to have a distinct, descriptive name and the dead page state to go, with behaviour unchanged. The video page and segment calls should explain why they do nothing.

Right now the kit keeps everything in one `KitState g` inside the anonymous namespace: the cell grid, the window stack and saved areas, cursor position, visibility and shape, the last write position, the adapter pointer, and a `videoPage` int. Next to it sits `KitFatalHandler g_fatal`. The terminal renderer also has its own file-local `Renderer g`. Each is legal because each is local to its file. But `g.adapter`, `g.grid` and `g.screen` all read the same way, and searching for `g.` across the project mixes two unrelated pieces of state. `g_fatal` is the only snake_case name among camelCase ones like `lastRow` and `windowCount`.

I'll rename the kit's state to `gKit`, the fatal handler to `gFatal`, and the renderer's state to `gRenderer`. Wrapping each in a named namespace was another option, but that still leaves `g` at every use site. One distinct name per global is the plainest fix and makes each use greppable. The rename is purely mechanical, so it touches every function that reads the state. That includes Put, PutRun, PutText, Fill, ScrollInside, MoveCursor, ResetState, OpenWindow, CloseWindow, ConsoleWrite, Save/RestoreScreenArea, the cursor queries and ScreenDump in the kit. In the renderer it covers CellStyle, SetUpColours, OpenTerminal, Redraw, the adapter methods and whatever else uses that `g`. Only one line, the block copy in ScrollInside, gets long enough to need a wrap.

`videoPage` is the real dead weight. SetVideoPage writes it and ResetState zeroes it, and nothing else in this file reads it. Since KitState lives in the anonymous namespace, no other file can reach it either. Nothing draws differently for page 1, and the grid is the only page there is. Rather than keep a value that implies paging exists, I'll drop the field. SetVideoPage becomes an empty function that ignores its argument, with a comment saying page 0 is already showing. I won't make it fatal or reject nonzero pages. Callers may pass other values today and get no visible effect, and that should stay true. SetVideoSegment is already empty, so I'll add a comment saying the grid has no display memory address and the segment DESQview supplies has nowhere to go. That way both no-ops read as deliberate.

The edge cases are mostly about making sure nothing changes. A SetVideoPage call with a nonzero page before InitWindowing or ResetKit used to leave a stale value that ResetState cleared. Now there is nothing to clear, and since the value was never read, that difference can't show. `gFatal` still defaults to DefaultFatal, and SetKitFatalHandler still falls back to it on a null handler. The "Too many windows open" and "No room for the window" messages stay the same. The adapter checks keep their null guards, except GrowOpen's Present call, which was already reached only when OpenWindow has confirmed an adapter.

Other files can't have named any of these globals, because they all sit in anonymous namespaces. So the public API doesn't change and no caller needs editing. I should still build the whole tree, to catch any stray `g.` left in either file, and rerun the existing screen-dump tests.

For a test, I'd open a window, write some text, call SetVideoPage with a nonzero value, and check that ScreenDump, CursorRow/CursorCol, CursorVisible and OpenWindowCount are unchanged. I'd do the same for SetVideoSegment. Installing a custom fatal handler and opening windows past the limit should still deliver the "Too many windows open" message. Passing null should restore the default handler.